When a Quill store has a TEXT chunk but no story-length table (STRS), the parser drops all the text. Users lose the whole document even though the text is intact. Please keep that text as one story, exactly as stored. Only warn that nothing was extracted when the TEXT chunk truly holds no usable character.

Today parse_quill checks tables.story_lengths. If it is empty, the parser pushes kNoStoryLengths and returns before cut_stories, so no stories come out. The message even says no text was extracted rather than guessing. Without the lengths, only the boundaries between stories are unknown. The text itself is intact. So I want to keep the whole TEXT chunk as one story, with its span starting at 0, because the format-table positions count from the start of the text and will then apply as stored. I don't want to split on paragraph marks, since that would be guessing. The story takes an id only when story_ids has exactly one entry. I clamp the chunk end to the stream size, and an odd trailing byte yields no unit.

If no whole UTF-16 unit is left, I need a separate warning, kNoStoryLengthsNoText, and I keep the early return. kNoStoryLengths gets reworded to say the text was kept as one story, and the test copy of both messages has to change with it. The tests should pin down several cases. Two paragraphs with no STRS must stay as "Hello\rWorld\r" in one story. A TEXT chunk truncated by the stream must yield "ab". Empty TEXT and a one-byte TEXT must produce the no-text warning. The existing no-STRS cases, including the block cycle, now expect the text to come through.